When the sample layouts folder is missing or holds no .fr3 files, the data-driven samples test in TestLayoutDocuments has no rows at all. It then runs nothing and gives no sign that nothing was checked. The test should say clearly that it skipped because the samples folder was not found, rather than passing silently.

Right now samples_data lists the files matching *.fr3 and *.FR3 in the directory and adds one row per file. If that list is empty, no row exists and samples never runs. The result looks like a clean pass, which hides a wrong TAGMIRA_SAMPLES path or a checkout without the samples. I want the lack of coverage to show up in the output.

QSKIP can't go in the data function, because it would not make a row for samples. So when the list is empty I add a single placeholder row, "no samples", that carries an empty path. In samples, an empty path means the placeholder, and I call QSKIP with a message that includes TAGMIRA_SAMPLES. That only builds if TAGMIRA_SAMPLES is a string literal macro, which I still need to check. Real rows always carry an absolute path, so an empty one cannot be mistaken for a real file. The case to confirm is an empty folder: it should report one skip, not zero tests.